The Qt test sources no longer match the project's clang-format style. Some lines run past the column limit. One-line function bodies and if/else statements are wrapped inconsistently. Continuation lines are misaligned. A formatting check or a plain reformat run would flag or rewrite these files. Bring the tests into line with the configured style, with no change in test behaviour, so that format checks stay clean and later diffs stay readable.

In the feedback dialog test, the `type` helper puts its whole body on one line. That line is probably over the configured column limit, while the `submit` helper next to it is short enough to stay on one line. The continuation of the telemetry key vector in the `QCOMPARE` on `keysOf(t)` is one column off from the opening brace. The `if (status) ... else QVERIFY2(...)` in the error-path test keeps a long `QVERIFY2` on the `else` line. Its argument wraps in a way the formatter would not produce. The other test files have the same kind of drift: over-long `fake->on` calls, `QTest::newRow` streams, and for/if bodies that the formatter joins or splits. This is probably because they were edited by hand without running clang-format.

I will reformat with the project's clang-format configuration rather than fix lines one by one, so the result is exactly what the formatter produces and stays stable. I will not put braces around the `else` branch, because that is a change to the code, not to formatting. Letting the tool break the `else` onto its own line is enough. Raw string literals such as the JSON in the setup and dashboard tests must keep their contents exactly. Only the breaks around them may move. No assertion, row, or expected value changes, so the existing tests are the check: they should build and pass exactly as before, and a second format run should produce no changes.